When a German sentence opens with a time phrase (a prepositional phrase like "в субботу", or a word of time like "вчера") followed by a span of time in the accusative ("весь день", "весь вечер"), the translator does not treat the first phrase alone as the first field. It should yield "Am Samstag arbeiteten wir den ganzen Tag", keeping verb-second order correct. A quantity with its noun ("несколько дней") must stay one phrase.

FirstPhraseEnd finds where the first phrase of a first field ends. It covers a preposition's noun group with its genitives, an oblique noun group, or a run of adverbs. It returns that end only if another phrase follows, and today that means only a preposition or an adverb comes next. So in "В субботу весь день мы работали" the accusative group "весь день" does not count as a following phrase, and the function returns 0. The split that lets the verb follow "am Samstag" and pushes "den ganzen Tag" after the subject then never happens. I plan to also accept an accusative adjective or noun at `end` as a following phrase, but only after a phrase that ends in a noun or a word marked with the Date sense. The narrow guard matters. "несколько дней" is an adverb plus an accusative-looking genitive plural, and splitting after the adverb would tear a quantity from its noun. I'll keep the test in a small helper, AccusativeOfTimeAfter, with bounds checks so that `end - 1` and `end` are valid word indices, and I'll update the doc comment.

Tests should pin down three cases: the prepositional phrase followed by "весь день", "вчера" (sem=t) followed by "весь вечер", and "несколько дней" staying whole as "einige Tage warteten wir". I still need to check how the test reader maps sem=t to SenseMark::Date.